Saving the session state is slow when the job list is long. Every job's input and output measurement records are first built as XML element trees and then turned into text. I want the stored job list written straight as text, with no trees built on the way. The saved bytes must stay exactly what the element tree gives on one line, so saved sessions read back unchanged and match what earlier releases wrote. That has to hold for every record and every double value.

Right now ResultHolder::writeToXml fills a juce::XmlElement with numChannels, il, msl, mml and lr, plus the maxTruePeakPerChannel and overShotsPerChannel children. The stored job list builds two of these per job and then serialises them. Building all those elements and their attributes is the cost. I'll add a method that appends the same text straight to a std::string: opening tag, attributes, empty or filled children, and the "numOverShots" attribute only when the count is more than the list keeps. The overshoot text can reuse the fixed-12 helper that writeToXml already uses. The hard part is doubles. The text has to match setAttribute(name, double) exactly. An integral value below a million comes out with a trailing ".0", and I can produce that directly. Zero, negative zero and everything else follow the framework's own rule, so for those I still go through juce::var(value).toString(). Since the same values come up again and again across jobs, I keep a small thread-local cache keyed on the bit pattern, so the bits of -0.0 and NaN stay distinct from other values.

The test should compare the appended text with the element's singleLine, withoutHeader output for four records: a cleared one, a filled one, one with more overshoots found than kept, and one with no channels. It should also check a list of tricky doubles against getStringAttribute. That list should cover the million boundary, large integers beyond int, tiny exponents, infinity, NaN and the float lowest value. It should run twice, so values served from the cache are checked too. The session-level test of the job list text probably needs these cases added as well.